The input-mapping source file and its test do not match the project's formatting style. The key table is hand-aligned in two narrow columns, the short `case` labels in `controlCharacter` sit on one line each, the test includes its own header in the middle of the include block, and the trailing comments in the UTF-8 test table are padded far out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a format check. The code should be brought into line with the formatter's output, with behaviour left exactly as it is.

The file maps SDL keycodes to Windows virtual keys. `kNamedKeys` lists the keys that do not follow from a range: Return and keypad Enter to `VK_RETURN`, Escape, Tab, Space, Backspace, the arrows, Home, End, PageUp, PageDown, Insert and Delete, the left and right Shift, Ctrl and Alt keys to their generic virtual keys, and the keypad digits to `kVkNumpad0` plus an offset. The table is laid out two pairs per line with hand-padded columns, which looks written for a narrower column limit than the one the formatter uses. `controlCharacter` has a switch whose four cases and `default` each sit on one line with their `return` or `break`. The formatter probably does not allow short case labels on a single line, so it splits them.

The cause is simple drift. These files were laid out by hand, and the formatter's settings differ: it fills lines up to a wider limit, puts each case body on its own line, and wants the header that a test exercises included first. The test's long case tables and its aligned comments show the same drift. I could change the formatter settings to fit this code, for example by allowing short case labels on one line. That would reformat every other file in the project, so I would rather make these two files match the settings that already exist.

So I run the formatter over both files and take what it produces instead of aligning things by hand. In the source, `kNamedKeys` becomes three pairs per line with aligned columns, and the cases in `controlCharacter` are split onto separate lines. In the test, `sdlfront/input_map.h` moves to the top as the header under test, set apart from `SDL.h` and gtest. The formatter probably cannot bin-pack the uneven entries in the `KeysBecomeTheirVirtualKeys` table, so it puts one case per line. The comments in the `Utf8TextBecomesCodePoints` table stay on their lines but are no longer padded to one distant column.

What has to stay exact is the data. Every `kNamedKeys` entry has to survive with the same SDL code, the same virtual key, the same order and the trailing comma, including both keypad Enter and Return mapping to `VK_RETURN` and `SDLK_KP_9` mapping to `kVkNumpad0 + 9`. Order should not matter for a lookup, but keeping it avoids any question. In `controlCharacter` the return values `\r`, `\t`, `\x1b` and `\b` and the `default: break` fall-through must not change. The comment that follows the switch, about Ctrl+letter giving no text from SDL, stays where it is.

Moving the own-header include to the top of the test does more than change the look. It makes the test build the header before anything else, so if `input_map.h` silently relies on `SDL.h` or gtest being included first, this order exposes it. I should check that the header includes what it uses. Other sdlfront files may have the same hand alignment and still need a look, but this task covers only this file and its test.

No behaviour changes, so no new test is needed. The existing `KeysBecomeTheirVirtualKeys` cases must still pass with exactly the same entries, as must the UTF-8 decoding cases: lone continuation byte, a sequence cut short, overlong `/`, surrogate, past U+10FFFF, `\xFF\xFE`, and a sequence cut at the end. After this, running the formatter on both files should leave them unchanged, which is the outcome I am after.